At higher SoundFont volumes the mixed output can run past full scale and clip harshly, both in live playback and in offline renders. The output should stay within range at any allowed font volume, and the render tool should let users choose the font volume so loud settings can be checked.

Today DeviceRead mixes every stream into the interleaved stereo buffer and then only advances framesPlayed and deviceCycle. RenderOffline does the same after running due notices. Nothing bounds the summed samples. With kSynthBaseGain at 0.8 and a font volume of up to 2.0, dense fills and END hits can exceed 1.0, and the device or the WAV writer then hard-clips. I plan to halve the base gain to 0.4 so that volume 1.0 keeps the loudest built-in moments below -1 dBFS. Higher volumes then run into a soft knee applied to the final mix in both paths. I run it over 2 * frames samples because the buffer is stereo interleaved. I place it after all streams have summed and before framesPlayed moves. In DeviceRead it sits inside the same block as the framesPlayed update.

A per-stream limiter would not do the job, because the overs come from the sum of the streams. I also prefer the limiter to a still lower gain, which would starve the quiet grooves. The limiter has to run after mixing and must leave ordinary levels untouched. The render tool takes a new --gain option, 50..200 percent, which maps to FontSetVolume, so offline output can be checked at the extremes. Tests should show that at gain 200 no rendered sample exceeds full scale, and that at gain 100 a typical groove stays unchanged below the knee.